Two small things need tidying together. When a date in the operator's form is ordered against a column that belongs to no table in the statement, the refusal message reads clumsily. It says "'X', que no es de ninguna tabla de la sentencia, no es una columna de fechas", which stacks two negations. It should name the column with a short parenthetical instead. The header comment also oversells when the refusal happens. Separately, the SQLite date tests and the related sources run past the narrower line width the project now wants. They should be rewrapped to fit, with no change in behaviour.

I start with the message. `Sentencia::DescribirSinFecha` returns, for a column that isn't in `columnas_`, the text "'col', que no es de ninguna tabla de la sentencia,". `MotivoOrdenSinFecha` then inserts that text after "la columna " and follows it with " no es una columna de fechas y no se puede comparar por orden con la fecha '...'". The full sentence has a relative clause set off by commas and then another "no es". That is hard to read in Spanish. I'll change the unknown-column branch to "'col' (de ninguna tabla de la sentencia)". The sentence then flows without the trailing comma. The known-column branch, "'col' de la tabla 'T'", stays as it is.

The header comment that lists the translations says an ordered comparison against a non-date column is "refused when it runs". I'll drop "when it runs". The point the reader needs is that it is refused, and the timing phrase only invites confusion about when the check happens.

The rest is layout. The test file for date columns has many lines written for a wider limit. Examples are the `CREATE`/`TABLE` guard in `ColumnasDeFecha`, the `Filas(...)` calls in the `SqliteFechaDeclarada` fixture, the `INSTANTIATE_TEST_SUITE_P` value list and its name lambda, the long concatenated INSERT in `SqliteCopiaDeOtraHerramienta`, the `r.columnas` and `r.filas` initialisers, and several `EXPECT_EQ` calls. Those lines no longer fit, and the formatter will rewrap them. I'd rather run the formatter than hand-edit, so the wrapping matches what it produces next time. The same holds for `Iguales` and `MotivoOrdenSinFecha` in the date-columns source. The long SQL string literal in the copy fixture gets split at new places. Adjacent literals concatenate, so the SQL text stays identical. I only need to check that no split falls between two tokens that relied on a space at the join, because the formatter moves whole literals and also cuts inside some of them.

On edge cases for the wording: tests that match on the refusal message check substrings, `caso.rechazo` and "no es una columna de fechas". The second survives unchanged because `MotivoOrdenSinFecha` still emits it. I still need to look at the `rechazo` values in the ordering test. If any expects the old "que no es de ninguna tabla de la sentencia" fragment, for example for an unqualified or misspelt column, it must be updated to the new parenthetical. Other callers or tests elsewhere that match that phrase need the same check.

I considered rewording inside `MotivoOrdenSinFecha` instead. But the awkwardness comes from what `DescribirSinFecha` returns for the unknown case, and the known-column case already reads fine. Fixing it at the source keeps the composer generic.

For verification, the whole date test suite should pass unchanged after the rewrap, since no assertion changes meaning. The ordering test should pin down the new unknown-column text. At minimum it should assert that the message contains the parenthetical "(de ninguna tabla de la sentencia)" and still contains "no es una columna de fechas", so the sentence shape is locked in.